The main window carries the code that fits each entry list's columns to the list's width, and no other list owner can reuse it. That logic should sit with the rest of the column sizing, where it can be shared and tested. Behaviour must not change: no column narrower than its heading, and a list too narrow for all its headings scrolls.

SizeColumns already works out, with no Qt involved, how the stretching columns of ListView<listNumber> share the width that the fixed columns leave. The Qt half lives in the main form, probably next to kHeadingPadding and the QHeaderView include. That half measures each heading's text with the header's font metrics, adds padding on both sides, lifts each current section size to at least that, and applies the result. It fits the main window badly now that build launching and window settings are leaving it. So I am moving that half beside SizeColumns as one function that takes the tree and its list number, with the padding constant private to that file. The header only needs a forward declaration of QTreeWidget, and SizeColumns stays free of Qt so its existing tests keep working.

The clamp to the heading happens twice. It runs on the widths passed in and again on what SizeColumns returns, because its 20-pixel minimum can still fall below a heading. The loop over the sized widths assumes SizeColumns returns one width per column. The main form's callers then need to call the new function, which still needs checking. A test should use a tree narrower than its headings together and check that every section is at least the heading's text advance plus 20. A second, wider tree should widen only the stretching columns.